Before converting, the tool checks whether the database account has the rights the conversion needs: creating, dropping, inserting into, altering, indexing and reading tables. That check ignores rights the account gets through a role. An account whose rights come from a default role is therefore refused, even though the server would accept every step. The check should count rights held through roles as well as rights granted directly, so that such accounts can run the conversion. It should still refuse accounts that truly lack a needed right, and it should still do so before any table is touched.

Today `missingRights` builds a grantee string from `CURRENT_USER()` in the form 'user'@'host'. It takes the union of `PRIVILEGE_TYPE` from information_schema.USER_PRIVILEGES and SCHEMA_PRIVILEGES for that grantee, keeping schema rows whose `TABLE_SCHEMA` pattern matches `DATABASE()`. It then reports every entry of `kRightsNeeded` that is absent. The gap is that information_schema lists only the grantee's own grants, not those the account inherits through an active role. A user whose rights come only from a default role looks empty to this query and gets refused.

SHOW GRANTS for the current user also lists the role's grants, so I read the rights from it. Each row is text like "GRANT A, B ON `db`.* TO ...". I cut out the part between " ON " and the following " TO ". Targets that do not end in ".*" are table or routine grants, which don't cover the database, so I skip them. The name before ".*" is backtick-quoted, and a backtick inside it is written as a doubled backtick, so I strip the outer ones and collapse the doubles. Grant names can contain % and _ wildcards. Rather than reimplement LIKE in C++, I ask the server `SELECT DATABASE() LIKE <pattern>` with `db.Literal`, and "*" matches every database. The rights text sits between "GRANT " and " ON " and is split on ", ". "ALL PRIVILEGES" covers everything the conversion needs, so I can return the whole needed list at once.

Edge cases. Rows that don't start with "GRANT ", and role-membership lines, which lack an " ON ", are skipped by the find checks. The " TO " search starts at " ON ", so a " TO " earlier in the line doesn't confuse it. Column-level grants like "SELECT (col)" wouldn't match the plain right names, which is fine. Those are never database-wide anyway. A grant written as "GRANT USAGE ON *.*" just adds USAGE, which isn't needed. I suspect role grants only show up in SHOW GRANTS when the role is active, probably via a default role, so the test should set one.

The existing test already covers an account with no rights. I extend it with a fresh user and a role that has exactly the six needed rights on the test database, granted to the user and set as its default role. `refusedBy` with that connection should return an empty string. Afterwards the user and role are dropped whether the check passes or not.